The artwork generator draws only chrome and textures, while the promotion banners and wall images are still missing from the generated set. The artwork catalogue should also produce these, written into their own subfolder such as "ad-img/…", with the same all-or-nothing write as the other artwork. A running app must never see half a file, and a missing folder must be reported, not crash the run.

Right now `ArtworkCatalogue::items()` collects the chrome items and one thumbnail per texture from `StyleCatalogue::textureCount()`, each with a cairo paint callback. `writeAll` then renders each item and writes it as `.<fileName>.tmp` inside `dir`, then renames it onto `dir / item.fileName()`. That works only while every file name is a bare name. I want the big-ad and wall painters to add their own items, and the promotion artwork lives under a folder of its own, so `fileName()` will hold a relative path. In that case the current temporary name, built by prefixing a dot to the whole file name, points at a folder that does not exist. Even if that folder existed, the temp file and its target would be in different places.

I will add the new items by having each painter append to the list through an `addItems(items)` hook, instead of listing their entries inline in the catalogue. In `writeAll` I will create `path.parent_path()` first and return a formatted "cannot create" error when that fails. I will also build the temporary name from `path.filename()` inside the target's parent folder, so the rename stays within one folder. For a flat name the parent is just `dir`, so existing items behave as before. The painters' headers and sources still need writing. A test should check that nested items end up at `dir/ad-img/...` with no leftover `.tmp` files, and that a blocked parent folder produces the create error.